The string grid has no way to draw heavier lines between chosen cells. Seating plans, for instance, need visible borders between blocks of desks. The owner wants to mark, per cell, right and bottom edges that are painted thick in the font colour. These marks should follow the owner's data on every repaint, and there should be none unless asked for.

Today paintEvent walks the visible row spans and column spans, and it paints cell faces and texts from the Private data. It also holds a CellSource, which is asked on each repaint. There is nothing for border emphasis. I follow the cell-source pattern and store a std::function in Private. It takes a column and a row and returns Qt::Edges, and it is queried over the same visible spans at the end of painting. A stored per-cell table would go stale as the owner's data changes, and a callback avoids that. Painting comes after the cells so that no cell's face hides the lines.

Each right or bottom edge becomes a 3-pixel fillRect in fontColor. It starts one pixel before the edge and runs three pixels longer than the span, so it is centred on the gap and joins its neighbours at the corners. I handle only right and bottom. The left and top edges come from the neighbouring cell, so asking for them too would only draw the same line twice. With no callback set, nothing is drawn. The setter calls update on the viewport. A test should check that the thick strip lands on both sides of the gap, with no hole where a thick bottom edge meets a thick right edge.